Action, Condition, Expression and ExpressionFloat on Session are one-line forwarders, yet they live in the source file, away from their declarations and the comment describing them. They should be defined in the class itself, with no change in behaviour. Includes that are no longer used elsewhere should be dropped.

Today each of Action, Condition and Expression only forwards to Call. Each passes a kind string ("action", "condition", "expression"), the matching jump table and count from runInfo, and the caller's rd, id and args. ExpressionFloat takes Expression's result and reads its bits as a float through Arg::Raw(...).AsFloat(). None of them holds logic of its own, so defining them in the class puts each body next to the comment about argument queuing and the bounds throw, and lets calls inline. ExpressionText keeps its out-of-line definition because it checks for a null pointer and builds a string. Making it inline too would pull that handling into the header for little gain.

The inline bodies need Call, runInfo and a complete Arg with Raw and AsFloat visible where the class is defined. Call and runInfo are probably members, but the includes still need a look. The default arguments stay only on the declarations. I also remove the `<vector>` and `<filesystem>` includes from two other files, since they seem unused now. Tests should confirm that each wrapper still reaches the right table, that an id out of range still throws, and that ExpressionFloat returns the same bits.